The recover report from several captures gives the wrong reason when a file is not written. A header that every capture marks not ok but combinable gets past the bad_header check, even when its header cannot be trusted. Sequential files are said to have copies that "do not combine", when in fact they are never combined across captures. The report should say why each file was skipped, and the compare output should give the same reasons.

In write_without_source the bad_header outcome depends on the chosen record's own flags, `!file.header.ok && !file.header.combinable`. The matcher, though, decides whether to combine a file by calling header_sound on the record it picked. The two tests can disagree. A file whose header is rejected for combining can then fall through to no_data or to the generic reason. The compare file has a similar problem: it guesses "header unreadable" from empty data, size and unread all being zero. I'll have dmp_captures_match store the header_sound result on the row as trusted_header. Both reports can then use that one judgement and not each repeat a heuristic of its own.

For the default reason in reason_text, I'll test tape_file_sequential(file) and say plainly that a sequential file's blocks are not combined across captures. The compare's how_had needs the file's record to give the same wording, so it takes one. Tests should cover an untrusted header that is marked combinable, which should come out as bad_header, and a sequential file with no whole capture, which should get the new reason.